At start-up the program reads its settings from "ORVA.ini" in the working directory, on the assumption that it is an ordinary file. When that name is something else, such as a FIFO, a link to /dev/zero, a folder or an enormous file, start-up can hang waiting for a writer, read without end, or quietly behave as though nothing were wrong. Start-up should instead not read such a file, tell the user in a message that names it, carry on with the default settings, and leave the file exactly as it was. A missing file should still simply give the defaults without any message.

Today CSevrinApp::ReadConfig takes the path from ConfigFilePath and hands it straight to GetProfileString for each key, then always returns true. CStartScreen::OnInitialUpdate calls it and ignores the result. Nothing checks what kind of object the path names before it is opened. A FIFO blocks the open, a link to a device feeds bytes forever, and a folder or oversized file gives no sign to the user that their settings were not used. The report side already needs the same guard: ConvertToPdf currently tests isFile and then opens the file with QFile, and I want it to read through ReadRegularFile with kMaxWorkbookBytes, so one rule covers both places.

I plan to call CheckRegularFile(ini, kMaxProfileBytes) before anything is read. Ok and Missing both count as usable, because a missing configuration must keep its current quiet defaults. Any other status makes ReadConfig return false and store a translated message, ending in the path, that ConfigProblem() returns. The start screen then shows it through Prompt::Message. I still need to confirm that the GetProfileString calls which follow really avoid opening a file that is not usable. They probably need to fall back to their defaults without touching it, or the guard gains nothing. I also need to check that nothing on the exit path, such as SaveLastProject, writes to a file we refused to read.

The test is data-driven over NotAFileKinds, and MakeNotAFile builds each kind at the configuration's place. Start() should return 1, just as it does with no configuration, because the library beside the test program is missing. RootPath should be the application directory and CurrentProjectPath should be empty. The prompt should record exactly two messages in order: the configuration message with the path, then the missing-library message. The server should get no requests, and NotAFileChange should report the object unchanged. The topdf test gets the same loop for ConvertToPdf, expecting NoWorkbook, no prompts and nothing sent.